The AIFF writer only accepts samples it converts itself: every block goes through its own conversion into its internal buffer. A caller that already has a PCM encoder, or bytes that need no decoding, cannot put big-endian frames straight into that buffer. It has to go through an extra conversion or copy. I want a public way to ask the writer for space for a number of frames, encode into it, and hand the frames over. The file produced, including the clip count and frame count, must be exactly what an ordinary write of doubles produces. A caller's mistake in handing frames over must never overrun the writer's buffer.

Today `WRAIFF::write` checks the block, runs `convert_into_scratch` for the samples, calls `send_first_data`, then adds to `n_frames`, throws on a bad stream and warns about clipping and huge frame counts. The scratch space is a fixed `kScratchBytes` array. `pending` bytes collect there and go out in pieces sized by `piece_room`. Only the writer writes into it. A caller with its own encoder, such as the pcm library's `pickEncoder` with `Depth::forBits` and `ByteOrder::Big`, therefore has no way in. It probably matters for a WAV-to-AIFF path: the WAV reader is gaining an undecoded 16-bit read next to this.

My plan is a pair of public calls, `room(nframes)` and `commit(nframes, clipped)`, with a cap `max_direct_bytes` of 64 KiB. `room` returns a pointer just past the pending bytes. If the current piece is already full, it flushes first, as the next write would. The room can then run past the end of the piece being collected, so the scratch array grows by `max_direct_bytes` of spill space behind it. I prefer this to letting the caller encode into its own buffer and pass bytes in, because that would add the very copy I want to remove.

The accounting after a write (frame count, bad stream check, warnings) moves into a shared `count_frames<T>`. That way `commit` reports exactly as `write(const double*, ...)` does, and the caller's clip count is added before the warning check. A `room_bytes` member records the room given out. `commit` refuses a frame count above it, a negative count, a commit with no room outstanding, and a second commit. Each is refused with "Wrong argument(s)!\n". `start` resets `room_bytes` along with `pending`. A `room` request beyond `max_direct_bytes` also throws that message.

The edge cases that worry me are the boundaries. A room that starts mid-piece and spills past it must still come out in order once the pieces are flushed. Three channels of 24 bits make the piece end fall in the middle of a frame or sample. The test helper therefore has to clamp each direct call to `max_direct_bytes` divided by the frame size. Otherwise an uneven call list would ask for more room than allowed.

In this test file, `writeInCalls` gains a `direct` flag. When it is set, each call takes the room, encodes the doubles into it with the picked encoder and commits with the encoder's return value as the clip count. `ManyUnevenCallsGiveTheBytesOfOneCall` then runs both modes for every depth and channel count. The data bytes must equal `referenceBytes`, with a message saying which mode failed, and the clip count must equal the reference count.

A second test pins down the guard directly on a 4-channel, 16-bit writer. A commit before any room throws. After `room(10)` I fill all 80 bytes, then check that committing 11 or -1 throws. Committing 10 succeeds, and a repeat commit of 10 throws. `frameCount` must be 10, and after `close` the data chunk must be exactly 80 bytes. That shows rejected commits neither counted frames nor left bytes behind.